The code that sets the text of a button, label or group box exists twice: once in the language switch and again privately in the slider page code. The two copies can drift apart. I want one shared implementation, used by both, with the main window's language switching working exactly as it does now.

Today `ApplyMainWindowLanguage` calls a local `SetControlText(QWidget&, int, const char*)`. It looks up the control by id, converts the UTF-8 text to a QString, and calls `setText` on a QAbstractButton or QLabel, or `setTitle` on a QGroupBox. The slider page has its own anonymous-namespace `SetControlText(QWidget*, const QString&)` with the same branches. I will keep the pointer-and-QString form as the single version, probably in `ControlLookup.h` next to `FindControl`, and delete both copies. The language switch then does its own `FindControl` lookup and passes `entry.text.In(english)` instead of picking between english and chinese by hand. That also lets the Qt widget includes go.

A control id that is not found gives a null pointer. Every qobject_cast then fails and nothing is set, which matches what both copies do now. The old function sat outside the anonymous namespace, so `LanguageSwitch.h` probably declares it. That declaration and any other callers still need a look. A test should switch languages and check that a button, a label and a group box title each take the expected text.